The effect answers every smart pre-render request as a no-op, so the host gets no render bounds or setup from it. Pre-render should actually be served. A pre-render call that arrives without its extra record should be refused with an error rather than quietly succeed.

Today Dispatch has no case for PF_Cmd_SMART_PRE_RENDER, so it falls through to the default branch. The CommandTable test CommandsWithoutAnActionChangeNothing leans on that: it sends every numbered command from 0 to 25, skipping the setup and setdown commands, and expects PF_Err_NONE each time. I am routing PF_Cmd_SMART_PRE_RENDER to a SmartPreRender handler and casting extra to PF_PreRenderExtra*. The test harness's plain Send probably passes no extra record. The handler will dereference that record, so it has to check for null and return PF_Err_BAD_CALLBACK_PARAM instead of crashing.

I'll keep the test's loop and change only the expected code for that one command, rather than skipping it. That way the test still checks that the command is answered and that the books stay balanced after a refusal, so no handles or allocations leak on that early exit. The smart render command presumably stays on the default path for now, so it still expects PF_Err_NONE. I'll update the loop's comment to say that render commands refuse to run without their records.